The band layout code in LayOutBands does not follow the project's formatting style. Its nested conditional for bandTop has misaligned question marks, and the SlotArea height assignment runs past the column limit. Reformat the file to match the style the rest of the codebase uses, so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

Two spots in LayOutBands differ from the formatter's output. In the chained ternary that picks bandTop, the first condition, !in.NewTables, has its question mark out of line with the other two branches. The SlotArea.Height assignment fits on one line but is longer than the column limit. The other files follow the same pattern: long calls and ternaries are rewrapped, and trailing comments in BandInput are realigned. So this looks like one formatting pass over the whole project. It is not a logic fix.

I only move whitespace and line breaks. Here that means padding before the first question mark so all three branches line up, and breaking after the equals sign for the height expression. The operands, their order and the casts stay exactly as they are, so bandTop and SlotArea come out identical. There is nothing new for a test to check. The existing layout tests should still pass unchanged, and the formatter should report no differences afterwards.